The messages that explain why a puzzle does not fit within a size limit are hard-coded Japanese strings put together by concatenation. They cannot be translated, so a user running in another language still gets Japanese. These messages should go through the project's translation so they can be localized.

WhyNotWithin gives two explanations. One is for a board wider or taller than the side limit, printing width × height against limit × limit. The other is for more than nine colors. It joins Japanese fragments around numbers with std::to_string. Each sentence is split into pieces, and their order is fixed by the code, so a translator can't reorder the parts or even see a whole sentence. The rest of the formats and writer code is moving to Tr lookups with Fill and numbered placeholders, so I'll do the same here and include platform/Tr.h.

Each message becomes one whole translatable template. In the board one, {3} appears twice so the limit is passed only once. Conditions and the empty return stay as they are. The output in Japanese should come out character-for-character the same as now. A test should check both messages in the default language, including the repeated limit.